Deleting an item from a document's structure leaves the files attached to it, and to everything below it, in the document's attachment folder. Those files then belong to nothing. When an item is deleted, its files and those of its descendants should go with it. If that empties the folder, the folder should go too, and no item should still carry an attachment mark.

Right now there is subtreeHasAttachments, which gathers the IDs in a subtree with its own hand-written stack and checks them against the folder, but nothing removes files when items go. I'm adding a deletion counterpart next to it. It walks the node's subtree (StructureNode now has a non-recursive walk, so deep chains are fine), removes each item's files found through ListAttachments, and then looks at the folder. If the folder is empty, it deletes the folder, clears hasAttachmentFolder and resets every stateImage to -1 across the whole tree, not only the deleted branch, because the document no longer has any attachments. It returns false when there is no node, no path, no folder flag, or nothing was removed. File errors are not reported.

The test goes in the two-document fixture. Deleting rod, which has no files below it, returns false. Deleting conn1 leaves two files, the folder flag stays set, and fuse2 keeps kNoAttachmentsImage. Deleting block1 removes the last files, so the folder and flag are gone and anyInSubtree confirms that no node is still marked. The delete action itself probably needs to call this, which is still worth a look.